Several places in the project each define their own private two-point distance helper. This test file's local `dist` is one; others include a `point_distance` in another source file. They all compute the same hypotenuse. The shared geometry header now provides a distance function that everyone can use. The structing tests should measure strand lengths, strand endpoints against void corners, and repeated strands with that shared function instead of a copy of their own. There should then be one definition to trust and keep consistent, and the tests should check exactly what production code computes.

The structing test file has a file-local `dist(const Point&, const Point&)` built on `std::hypot(a.x - b.x, a.y - b.y)`. It is used in several places. `expect_sound_strands` uses it for each strand's length against the bridge and the 1e-6 floor, and for the 1.2 mm "same strand" test in both endpoint orders. The twenty-millimetre square void test uses it for the corner-distance window, where da and db must both be above 2 and below 10. The wider-than-the-limit bridge test uses it for the 10.0 + 2e-3 length bound and the 1e-3 duplicate check. The geometry header now has an inline `point_distance` with the same meaning, so keeping a private copy here is pure duplication.

I am deleting `dist` and calling `point_distance` directly at every site. I considered keeping `dist` as a thin alias, but that would keep the very indirection the consolidation removes. I also considered using `squared_distance` for the threshold comparisons. That would mean squaring every bound: 1.2, 1e-3, and the 2 and 10 corner window. It would make the assertions harder to read, and it gains nothing in a test. So I keep the plain distance everywhere.

The shared function computes `hypot(b.x - a.x, b.y - a.y)`, which flips the sign of each difference compared with the old `dist`. `hypot` is symmetric in sign, so every value and every comparison comes out the same. No bound, tolerance or message changes. I should check that this file already reaches the geometry header, probably through its existing includes, so that `point_distance` resolves. I should also check that no other local `dist` or `point_distance` in this translation unit would collide or become ambiguous. The other file's private `point_distance` is going away in the same effort, which is what makes the shared one the only definition.

This is a test-only refactor, so the tests themselves are the check. Every assertion in `expect_sound_strands`, the corner test and the wide-bridge test should pass exactly as before. If any of them changes outcome, it means I swapped in a function with different semantics. One duplicate-check expression becomes long enough to wrap across lines. Its `<< i` streaming must still attach to the `EXPECT_FALSE`, so failures still report the strand index.